Text columns that hold JSON documents get rewritten like plain text today. A replacement can break the document or miss a value the JSON escapes. Native JSON columns are not handled as documents either. I want a way to rewrite only the string values of these documents, and the keys when asked, so each document is written back valid. A document that does not parse should be left alone and reported.

Today `Args` gathers the find/replace options. `rewriting()` decides whether the row rewriter runs or one literal update is enough. It returns true for several pairs, a pairs file, regex, ignore-case or encoded forms. I am adding two booleans, `jsonValues` and `jsonKeys`, beside the serialized options. Both have to make `rewriting()` true. A single SQL update over text cannot parse a document and put it back valid, so any JSON option has to go row by row. Leaving them out of `rewriting()` would quietly fall back to the plain update and ignore the flag.

The flags still need parsing and help text. `rewriterOf` has to pass them to the transform options. A second rewriter for native JSON columns should also depend on `rewriting()`, so it is null whenever the main one is. That ties native JSON columns to the row-by-row path. A test should check that `--json-values` or `--json-keys` on its own, with one literal pair, makes `rewriting()` true. It should also check that the document keeps its structure after the rewrite.